At startup the editor's main window builds its widgets in the default look and only later, in formCreate, switches to the player's saved look. Every widget is therefore styled twice. The saved look should be in force before any widget exists, so each is styled once.

At present the constructor sets the title and window flags, then runs buildMenus and buildClientArea. The saved look is applied later, in formCreate, at steps 11–12. It calls applySavedLook(UserSettings()) right after buildLookMenu and then marks that look. So menus and client widgets are created in the default look and then restyled, probably with a relayout, when the saved look arrives. I'll move the applySavedLook call into the constructor, just before buildMenus, and keep lookInForce_ as its result. formCreate still builds the Look menu and calls markLook(lookInForce_), because the menu items don't exist until buildLookMenu runs. The check mark can't be set any earlier than that.

I need to check that applySavedLook doesn't depend on any widget or on lookItems_. It probably doesn't, since formCreate applied the look before marking it. If applying the look also triggers something like EditorApp::relayOutWindows, that has to cope with a main window that has no children yet. A test should start with a non-default look saved and confirm two things: the widgets carry that look's fonts and sizes from creation, and the matching Look menu item is checked.